Two statements in this file are wrapped in a way that differs from how the project's formatter would lay them out. A formatting check or reformat pass would therefore touch them. The source should match the formatter's output so that reviews only show real changes. Behaviour must not change.

The guard in TakeEngines is one long line. It tests line.count < 2 or whether the last word fails to start with kEnginesWord, and that line probably runs past the project's column limit. In FindUser, the message assigned to problem is wrapped after the name, with a continuation line aligned under the path. The formatter seems to prefer different breaks. It would split the condition after the || so the kEnginesWord comparison sits on its own continuation line. For the assignment, it would break after the = and put the whole concatenation on one indented line.

I will lay both statements out the way the formatter does instead of choosing my own wrapping, so later runs leave them alone. Only whitespace and line breaks move. The operands, the conditions, the "too many words" return and the message text stay exactly as they are, including the explanation about a line with the name alone. No test is needed beyond the existing ones passing unchanged and a formatter check reporting nothing for this file.